The width-aware helpers that pad or right-align UTF-8 text by character count live inside the reports code. Other code that lays out Cyrillic text in columns cannot use them without pulling in reports. They should sit beside the other UTF-8 text utilities.

Today AlignRight and PadRight are defined in the reports source and declared in its header. Both count characters with Utf8Length, which already lives in the cp1251 conversion unit, and pad with blanks up to the width. A text longer than the width is kept whole, because the pad is clamped at zero with std::max. They have nothing to do with reports. They are general text helpers, so any non-report caller has to depend on the reports header just to line up a column. Keeping them there also couples the reports unit to being the owner of string layout.

I am moving both definitions unchanged into the cp1251 source, which needs <algorithm> for std::max. The declarations move to its header with the same doc comments. The reports header then includes area/cp1251.h, so existing report code keeps compiling. A test should pin down three things: padding counts characters, not bytes, for Cyrillic input; an exact-width text is returned unchanged; and an over-long text is kept whole and not truncated.